The benchmark runner skips some scripts because the game's ds_map functions are not available, and reports them as "missing: needs ds_map". Those functions should be registered so the scripts load and run, and the skip message should no longer point at ds_map.

Right now main() sets up constants and built-in variables, registers the math functions and b1_print, then loads the game. For each benchmark name it looks up the script "b1_" + name with Script_Find. When the index is negative it prints a row with a dash and "(missing: needs ds_map)". The scripts that depend on ds_map functions can't resolve them, because nothing registers those functions. I'll include Support_Services.h and call DS_RegisterFunctions next to Math_RegisterFunctions. That has to happen before RunnerLoadGame, probably so that function lookups bind while the game loads.

Once ds_map is registered, a script that is still missing is missing for some other reason. So the message becomes a plain "(missing)". The column layout stays the same, and so does the early continue. A test should check that the scripts that used to be skipped now run and print timings. It should also check that an absent script still prints the generic missing row.